The window-latency and read-log benchmarks each carry their own copy of the virtual-clock "floor" replay. That replay runs the same log download against the simulated instrument and records virtual seconds, bytes received and line time at 9600 baud. The two copies already differ: one uses fake dialogs and a fake view, the other console ones and a row count. One shared floor measurement is wanted, so both tools compare against the same baseline.

Today this tool defines its own Floor struct and a replay(model, count) function. It builds a VirtualClock, a sim::InstrumentSim from a Scenario, a SimSerialLine, FakeDialogs and FakeView, and wires them into an App. It opens the port, activates the main window, times readLog on the virtual clock, and derives lineSeconds as bytesRead × 10 / 9600. The read_log tool has a near-identical copy. That copy uses console dialogs and a view writing to /dev/null, and it also records app.table.rows(). The two floors are supposed to mean the same thing, so duplicating them invites drift.

I'll move the replay into a shared ReplayFloor.h exposing replayFloor(model, count) and a single Floor type. Both main functions call it in place of their local replay. The shared Floor probably has to keep a rows field so read_log's report still works. This tool ignores that field, but it costs nothing. Which dialog and view the shared version uses needs a look. Fake ones avoid the /dev/null file handling, but the row count must still come out right either way. While here I'm also tidying the include order so VirtualClock.h sits alphabetically with the other local headers. Separately, beginReadLog and finishReadLog in the main-window logic become internal helpers, and finishReadLog drops its unused ReadLogEnd argument.

For a check, both tools should report the same seconds, bytes and lineSeconds for a given model and count as they did before. read_log's row count should also be unchanged.